Several test files each build the same 20 × 50 anchor lance field by field: cover, fck, stirrups, the designed flag. When the anchor changes, every copy has to be kept in step by hand. Each of these tests should use one shared definition of that lance instead.

In this drawing test, Lance(floor, layout, phi) fills a LanceDetailInput with the anchor lance's fields by hand: L 290, hx 20, hy 50, cover 2.5, fckMPa 30, φt 5 c/19, and designed. Then it applies the caller's layout and phi. The drawing-sheets test, the tall-pilar test and the detailing test repeat the same values almost exactly, though the detailing one also sets steel to Ca50 explicitly. I am moving all of them to a shared testdata::AnchorLance(floor, L) in tests/common/anchorlance.h, which returns the standard lance with layout {2, 3} and φ 16.

Here I keep the local wrapper, because this file varies layout and phi per case. It takes AnchorLance(floor, 290) and overrides only those two fields, so every other input stays as it is now. I still need to check that the shared helper's steel default matches the CA-50 the detailing test sets. Once this test's existing drawing expectations still hold, that is enough to show the refactor changes nothing.